korvexctl's --verify only reads back a write of the laser power. Every other setter derived from the command table either goes unchecked or needs its own hand-written case. This happens even when the status reply plainly reports the value that was set. The aim is for --verify to confirm any write whose value the status reports as a single number, so the check stays in step with the command table.

Today, reportedBy takes a row's WriteEcho and maps it to a reader of the status cache. Only WriteEcho::Power has a case, which returns powerPercent, and every other echo gets nullptr. As the catalogue moves from the WriteEcho enum to a row field naming the status-schema keys that report a write, this switch loses its input. It was also the cause of the narrow coverage. I'll have reportedBy take the CommandWord and ask CommandCatalogue::reportingFields for the fields. When exactly one field comes back and it is a Number, I return a lambda that reads StatusSchema::value for that field. In every other case I return nullptr. That covers a row with no reports, frame counters with two fields, and a serial number that isn't numeric. Multi-field writes are verified elsewhere.

The function leaves the anonymous namespace so a test can call it. A test should pin that power yields the reported power in typed units, with the divisor matching the row's 10^decimals. It should check the threshold the same way, including a negative value. It should also check that frame counters and serial number give null. Capturing the Field pointer is fine only if schema fields have static lifetime, which I should confirm. catalogueSetter passes the word instead of row(word).echo.